When an entry's or page's link cannot be opened, the program shows the wrong message or none at all. Both the developer-page and visit-page commands always say that a hint replaced the link and ask the user to choose again. They say this even when the link is really a local file, a mail address or plain text. When the shell refuses a link, nothing is shown. When an entry's link names no page after its host, the developer-page command does nothing. Every refusal should state the real reason and show the link. Only hint text should prompt the user to choose again.

Right now `openPage` and `openUnowned` call `platform::openLink` and ignore what it returns, so a refused address fails silently. `developerPage` and `visitPage` test `checkLink(current).kind != LinkKind::Web` and always reply with the fixed "status bar no longer shows a link" text, whatever the cause. `visitPage` then opens `current` as typed, not the checked target. `developerPage` does nothing when `app::developerPage` returns an empty string. A scheme-less link probably gives "http://" alone there, and that isn't empty, so it would slip through.

I'll add one private `open(owner, address, whose)` that keeps the `LinkCheck` from `openLink`. If the check fails, it passes `refusalMessage(check, address, whose)` to `tell`. `openPage` and `openUnowned` both go through it with `LinkOwner::Entry`. `visitPage` uses `checkWebLink`, refuses with `LinkOwner::Page`, and otherwise opens `check.target`, so the encoded form is what leaves. `developerPage` checks the current link the same way. It then runs `checkWebLink` on the derived target as well, rather than only testing for an empty string. This covers the "http://" case and gives the user a message that quotes the entry's link instead of silence.

I'm reusing the shared refusal text instead of writing new strings in each action, because the entry actions need the same wording. Their `kChooseAgain` constant goes away, and their `addressOrRefuse` and `blockRequest` get the same treatment. Tests should pin the exact wording for a `file:` link and the "a mail address, not a web address" phrase. They should check that plain text is called "not a web or mail address" and that only hint-like text such as "Fetchlets Version: 1.0" asks the user to choose the entry again.